The repair utility changes table and memo files even while another program has them open. This happens both in the record fix and in undo. Changing a file another process is using can corrupt that program's view of the data or the data itself. A repair or undo should refuse a file that is in use. If another program opens a table mid-fix, that table should stop, stay selected, and be logged, and the run should continue with the next table.

The file-system interface today reports links, write refusals and similar conditions. It has no way to keep a file to this program or to tell that someone else has it open. The fix and the undo open files and write, and nothing stops another program from holding the same file. I want three virtual calls on the interface: hold a path, release all holds, and report whether a hold was broken. The defaults do nothing, which fits Windows, where opening without sharing already refuses a file in use. I also want a small outcome type: held, in use, or not held with an errno. On Linux the plan is a write lease. It is taken only when no other descriptor is open on the file, and SIGIO tells us someone else began an open. Every later open and copy inside this program has to reuse the held descriptor, because an open of our own would break the lease.

Where no lease can be had, such as a network file system or a file of another owner without CAP_LEASE, I fall back to scanning /proc for other processes' descriptors. That scan only sees what this user may see, so the outcome carries a flag and the error for the log. The wrapper class must forward the three calls. The undo must release holds on every path out. The front end should treat a broken hold like an interrupt for that table only. Tests should pin down three things: a table already open elsewhere is refused untouched, a table opened mid-fix gets the opened-during-fix reason and the run continues, and copies read through the held descriptor.